The trees in the border ring beyond the map are always drawn with every face, front and back, even though their models are closed and the back faces can never be seen. That wastes fill rate on a part of the scene that can hold many trees. The terrain already has a back-face culling draw option, and the border trees should follow it. The picture must stay the same pixel for pixel at any camera heading. Whatever culling state the caller has set must be the same afterwards, since the rest of the level's rendering depends on it.

Right now `cBorderLand::draw(bool cull)` pushes enable, fog, lighting, current and colour-buffer attributes. It then calls `drawTrees`, which walks every visible tree once per fade pass. For each tree it translates, sets the trunk material, draws `m_stem`, sets the top material and draws `m_top`. Face culling is never touched, so what happens to tree faces depends on whatever state the caller left enabled. `cLevel::render` calls it with only the fov flag and never passes the terrain's `m_cullBackFaces` option.

Culling back faces is only safe on a closed model, where front faces always hide the back ones. So at `build` I'll check each kind's stem and top with `cTreeShape` and keep a flag per kind and part. I'll add a static_assert so the number of kinds matches `cMeshCont::kTreeKinds`. Models that are not closed keep drawing every face. Because I'll be setting `glCullFace(GL_BACK)` and enabling or disabling `GL_CULL_FACE` per part, `GL_POLYGON_BIT` has to go into the attribute push. That restores the caller's cull-face mode; the enable flag is already covered by `GL_ENABLE_BIT`. While I'm reworking the loop, I'll draw all stems and then all tops in each fade pass. That way the material is set once per part instead of twice per tree. The new parameter `cullBackFaces` defaults to true, so other callers keep compiling. `cLevel::render` will pass the terrain option.

Edge cases. A caller may have `GL_FRONT` set. Left alone, that would strip the visible faces, which is why drawTrees sets `GL_BACK` explicitly whatever the caller chose. A caller may have culling enabled while `cullBackFaces` is false. Then the trees must still be drawn with every face, so culling has to be switched off for them. If there are no meshes, the flags stay false.

The test builds a map with forest along two edges and uses the real meshes. It looks over the corner at two headings. Under each one it draws once with `GL_BACK` culling and no tree culling, and once with `GL_FRONT` culling and tree culling. It checks that the two frames match exactly and that over 500 greenish pixels show crowns in view. It also checks that after each draw, culling is still enabled and the mode is the one the caller set. The visual-check script needs to let the title fade fully and fix the sun in place of the old 'd' key press, so the pictures are stable.